When a cell can't be saved to the merge file intact, the editor can only learn that it won't read back. It can't tell which of two different causes applies. Callers need that distinction so the user can be told what is wrong with the cell and how to fix it.

Right now `readsBack` returns a plain bool. It returns false in two cases. The first is a cell that starts with a line break, where the cell's own opening quote lands at the end of a line and ends the record. The second is a cell where a double quote sits directly before a comma or a line end, which ends the field early. Both collapse into the same false, so any message built on it has to stay vague. I'll put the check in `faultOf`, which returns a small enum: None, QuoteEndsField or StartsWithLineBreak. `readsBack` stays as a thin wrapper that compares against None, so its existing callers don't change. The header comment has to be reworded to describe why a cell fails rather than just whether it does.

Order matters when both faults apply. The line-break test runs first, so a cell that starts with a line break and also contains a quote before a comma reports StartsWithLineBreak. An empty cell is None. A quote as the very last character isn't flagged, because the loop only looks at pairs and never looks past the last character. Tests should pin down each enum value, that precedence, the trailing-quote case, and that `readsBack` still agrees with `faultOf` returning None. The editor window's messages probably need a look so they use the finer result.